The safety net that walks every folder of the game cache spaces itself out only by the CPU time it used. It waits at least five minutes, or two thousand times its CPU time if that is longer. A net over a cold tree costs little CPU, but the thread blocks on the disk again and again, roughly once per folder. On a large cache that means many wake-ups every five minutes. The net should also back off according to how often it had to wait, so that even a big, cold cache stays under about a tenth of a wake-up per second.

Today `look` takes a reading of `clocks.thread_cpu()` before a net. Afterwards it sets `net_every` to the larger of `kSafetyNetAtLeastEvery` (five minutes) and the CPU difference times `kSafetyNetShare` (2000). The comment above those constants argues that even a small cache costs only a couple dozen wake-ups per walk. That reasoning breaks down for big caches. Once the kernel has dropped the folders from its caches, reading them again wakes the thread about once per folder. Each of those waits costs almost no CPU, so the CPU term never grows and the net stays at five minutes however many folders there are.

The thread's voluntary context switches are the quantity that actually counts those waits. `getrusage(RUSAGE_THREAD)` reports them as `ru_nvcsw`. I'll add a third clock, `thread_waits`, next to `now` and `thread_cpu` in `Clocks`, with the real one filled in by `real_where_unset`. I'll read it before and after the net just as I do the CPU time. The interval then becomes the maximum of three terms: the floor, the CPU share, and ten seconds per wait. At ten seconds per wait, one wake-up per wait works out to a tenth of a wake-up per second. A count of whole waits is also easier to bound than trying to infer waiting from wall time minus CPU time. Wall time would also pick up preemption and the test clock's jumps.

Edge cases. If `getrusage` fails I'll return 0, which falls back to the current behaviour. I'll clamp the difference at zero so a misbehaving source can never shrink the interval below the other terms. With the three-way `std::max` I need the initializer-list form, so all three elements must be `std::chrono::nanoseconds`. `kSafetyNetPerWait * waits` is seconds times `int64`, which converts without loss. Switches that have nothing to do with the walk, such as a lock or a page fault, also get counted. They only make the net rarer, and the floor of five minutes still holds. I'll rewrite the comment on the constants so it explains both costs.

Elsewhere, the header gets the new `std::function<std::int64_t()>` member with its comment. Existing callers that build `Clocks` with designated initializers will probably need to spell out `.thread_waits = {}`. The benchmark that measures the net's share is one of them, and a test in the safety-net test's file is too. Other call sites still need a look.

The safety-net test should pin down the arithmetic with a fake counter that advances by a fixed amount per call. A net with 25 waits still comes every five minutes, because 250 s is below the floor. A net with 570 waits comes every 5,700 s. When a 2.2 s CPU cost meets 570 waits, the wait term wins at 5,700 s over the 4,400 s from CPU. The existing CPU-only cases pass zero waits and should keep their timings. All of this should hold under both the Notify and Walk detection modes.